When the release after a loaded state resets the baseflow grid, the per-row ownership check should rest on the soil-cell ownership. Otherwise baseflow can be zeroed in cells this process does not own, or left set in cells it does, which corrupts the parallel restart.

Today start_release_after_state walks the rows of the baseflow grid. For each non-null row it gets a row_test from own_row(r) and zeroes every column that passes the test. Baseflow belongs to the unsaturated-zone soil model, so the ownership that decides which cells this process writes should be the soil-cell ownership. I'm not sure own_row(r) gives that here, and that needs a look. The fix is to take the cell_ownership from soil_cells() once, at the top of the function, and ask it for owner.row(r) inside the loop. The skip of null rows and the column loop from 1 to ncols stay as they are.

I take the ownership object before the early-return check. That is cheap, and the comment on that check says the condition must be the same on every process. Getting the owner must therefore not depend on any rank-specific state. If soil_cells() does any collective work, calling it on every process before the return keeps them in step. A test should run several processes and check that after the release each process has zeroed baseflow exactly on its owned soil cells and nowhere else. Other callers of own_row may need the same look.